The wave-in recorder and the PulseAudio connection each hard-code their own five-second limit for how long a recording may deliver nothing before it counts as lost, each with its own explanation. Both platforms should share one value and one rationale so they cannot drift apart.

Today `WaveInAudioInput::StallBound` and `PulseConnection::StallBound` are separate 5000 ms constants. The longer explanation (about 2 s for a null sink, staying clear of hiccups, a clock that stops during sleep) sits only on the PulseAudio side. The platform-neutral audio input header already holds what both back ends share, such as `WIM_DEVICE_LOST`, so I put one bound there with the full rationale. That header then needs `<chrono>`, and the PulseConnection header has to include it. I keep each class's `StallBound` name as an alias of the shared value rather than removing it, so the stall timer and tests that use those names keep working unchanged.

While in the wave-in class, I make `close` use the `Find` lookup instead of its own `find_if`. The inline search matches the handle and skips devices already marked `Closed`. I still need to check that `Find` skips closed devices too. If it does not, a second `close` would call `waveInClose` again instead of returning `AudioInvalidHandle`. A test should pin down four things. Both class bounds equal the shared one. Closing an unknown handle returns `AudioInvalidHandle`, and so does closing one a second time. A successful close marks the device closed but keeps it until its `MM_WIM_CLOSE` arrives.